The replay status line in quillory-relay is written straight to stderr. This bypasses the relay's normal output channel, so it can interleave with or escape other messages. It should go through the same output path as the relay's other messages, so all status reporting stays consistent and ordered.

Right now printReplayStatus builds a line starting with "quillory-relay: ", then the replayed count, a rounds note when options_.loop is set, and per-target error counts. It then calls fprintf on stderr directly. That is the only reason the file needs cstdio. Every other message probably goes through the relay's output object, out_. This direct write sidesteps it, so the status line is unordered relative to the rest and cannot be redirected or captured the same way.

The fix is to keep building the string exactly as it is and hand it to out_.post instead. The newline is no longer appended here, so I need to check that post adds its own terminator. I also need to drop const from printReplayStatus, because posting changes out_. The declaration in the header has to lose const too, and any callers invoking it on a const Relay need a look. Once fprintf is gone, cstdio can go. A test should check that the status text, including the loop and errors parts, arrives through out_ and not on stderr.